The command line has two faults. A --json run whose output path contains bytes that are not UTF-8 prints no report at all. And if the program starts with standard input, output or error closed, a file it opens can take one of those descriptors and then receive its messages or progress, which corrupts the output. I want the report always printed, with any such path marked, and messages never landing in the program's files.

PrintJson now calls json.dump() with the default strict error handling. nlohmann throws a type_error when a string is not valid UTF-8, and paths come straight from argv, so `shot\xff.avi` loses the whole report. It could even end the run. I will catch the type_error and dump again with error_handler_t::replace, which writes U+FFFD for each bad byte. Converting every path up front would touch every place that builds the JSON, so I won't do that. Dropping the bad fields or escaping the bytes some other way would lose information or break the existing format. A consumer should still be able to tell that the report was altered, so when the value is an object I add "paths_not_utf8": true to a copy first. The header comment that describes the report needs a sentence about this too. A test should check that such a run exits 0, carries the marker, shows the path with EF BF BD in place of the bad byte, and still writes a decodable file. It should also check that an all-UTF-8 report has no marker.

For closed descriptors, main should first make sure fds 0, 1 and 2 are open. This has to happen before anything else opens files, and before the choice between command line and GUI. For each of these fds, I'll check whether fcntl(F_GETFD) fails with EBADF. If it does, I open /dev/null with O_RDWR. open returns the lowest free descriptor, and by then every lower one has been checked or filled, so it should land on fd itself. If it somehow lands elsewhere I close it. The test harness needs a way to start the child with chosen descriptors closed, plus a timeout so a run that hangs ends by SIGALRM instead of blocking the suite.